The source tree is not formatted consistently. Some lines run far past the width the rest of the code keeps to, while others, such as the record-building helpers in the button tests, wrap earlier than they need to. Trailing comments in the test tables are also not lined up. I want every file to match what the project's formatter produces, so that a format check passes and later changes do not carry unrelated whitespace noise. Behaviour must not change.

In this test file, `buttonRecord` and `movingRecord` build their level text by joining string pieces, and those expressions wrap at a narrower width than the formatter now wants. In the visibility and retrigger table, the trailing comments sit at different columns because one row is one character longer than the rest. In the other sources it is the opposite problem: report messages in the record reader, a loop in the sound test and a loop in the benchmark each sit on one long line. The likely cause is that the formatter's width setting and the checked-in code have drifted apart. Some files were probably wrapped at an older, narrower width and others were never run through the formatter at all.

I will run the formatter over the whole tree instead of fixing lines by hand. That gives one consistent result and keeps the next format check clean. The cost is touching many files at once, but every edit is whitespace, a line break or a string literal split in two.

The main risk is the string concatenations. The pieces must stay in the same order, with the same literals, so the level text and report messages come out byte for byte the same. A line break inside an expression cannot change that. A split string literal, as in the "eol" message, joins back into the identical text. The existing tests should pass unchanged, and a formatter check run in dry mode should show no further edits.